On the item page, the position label under each panel ("Current Item is ") starts out short. When an item is first selected and a number appears, the label grows and the panels shift and change width. The menu tree on the same page can also get squeezed too narrow to show an indented sub item's label. The layout should hold steady from the start, and the tree should stay wide enough to read.

In the CItemPage constructor, each panel has a centered QLabel for its position. Its object name is "1054" or "1055", depending on whether it belongs to the main or the sub panel. The label starts with the text "Current Item is " and has no minimum width, so its size hint is only as wide as that text. When a number is appended later, the hint grows and the layout recomputes, which makes the neighbouring panels jump. I'll give the label a minimum width equal to the horizontal advance of "Current item is 200" in its own font metrics. That covers the longest text I expect while still following the font. A fixed pixel value would break on other fonts or DPI settings. An item count above three digits would still widen the label, so the exact maximum index needs a look.

For m_treeMenu, I'll set a minimum width of averageCharWidth() times 30. That leaves room for roughly thirty characters beside a sub item's indent. A test should check that the panel widths stay the same before and after a selection sets the position text, and that the tree never shrinks below that width.